The JSON text table test still depends on the server's outbox to check how messages are wrapped in an envelope. Envelope encoding is a protocol concern, not a server one. Once it lives with the protocol code, this test should check it there, and the expectations should stay the same.

The test includes "server/outbox.h" and calls Outbox::encode(type, payload, id) for each payload case. It uses two message types, one plain and one with UTF-8, a quote and a newline. It compares the result against kEnvelopes[k], with ids chosen as ids[k % 3]. Encoding the envelope is really a protocol job, so it is moving into a protocol/envelope.h header under an envelope namespace. Framing is moving from server/ to protocol/ in the same way, as the replay test's includes show. I will point this test at envelope::encode instead of keeping the test coupled to the server outbox.

The call keeps the same shape: three arguments and a result that is dereferenced. Only the include and the qualifier change. The kEnvelopes expectations stay byte-for-byte the same, so this test pins down that the move keeps the output unchanged. That includes escaping of the non-ASCII, quote and newline type name.